When a downloaded update's installer can be rewritten by any user on the machine (for example, an archive member stored with mode 0666 and extracted under a umask of 0), the program still hands it to the desktop to open. It should not open such an installer. It should beep, tell the user why, naming the file, and point them to it before quitting as usual.

The update flow unpacks the release archive into the downloads folder. The member keeps the mode stored in its external attributes, minus the umask. The flow then passes the package to the opener and quits. Nothing checks who can change the file in the moment between extraction and the desktop running it, so a group- or world-writable installer is opened like any other. The volume-ejector code already refuses a folder on the way to a mount point that "can be changed by another user", and it counts access-list entries and a group that is another user's primary group. I probably want the installer check to use that same notion rather than a bare look at the mode bits, and to reuse its wording.

I considered tightening the mode after extraction, but that quietly alters what the user downloaded. Instead the file stays as the archive made it, the opener is skipped, and the alert explains and names the path twice. A test should build a member with mode 0100666, set umask to 0 for the run and restore it afterwards, and check four things. The program still quits. The file exists with mode 0666. The opener's list is empty. The alerts are exactly a beep followed by that message.